When a query names a column the company database does not have, the error raised today carries the engine's raw text ("no such column: NOPE") along with the SQL statement. A clerk cannot act on that. The error should instead name the missing column in the clerk's own words, using the program's form resource text, and leave out the statement.

Today a refused statement in db::MQuery::open raises db::DatabaseError. Its what() holds the engine's message and the statement text, and the existing test checks that both appear. For a missing column that message is meaningless to the people using the program. The project already has wording for this case in the form resources: RAR1HOST string 305, which takes the column name as an argument. So the message should be built from that string with the offending name filled in. It should not be the raw engine text with a friendlier prefix.

The name has to come from the engine's "no such column: X" text. That text is probably the only place it appears. It then gets filled into LoadFormResourceStr("RAR1HOST", 305). Other refusals, like syntax errors, likely keep today's detail, and that path needs a look so it does not change unintentionally. The test should pin down that what() exactly equals the resource string with "NOPE" filled in. It should also check that the query is left inactive after the failure. Because the test calls the resource loader, it needs the runtime/language header.